Drawing many antialiased curves is slow. Each curve's coverage mask is tinted onto the port by walking every row of the view rectangle, so a document with thousands of thin curves pays the whole view's area once per curve, even though each curve touches only a narrow band of pixels in each row. The rasteriser needs a way to tint a mask over only the columns each row actually reached, with the port clipping it exactly as before, so drawing costs roughly the pixels covered. The result must be pixel-identical to tinting the whole mask.

Today DrawMaskTinted takes a 2-bit-per-pixel mask, intersects dst with the port bounds, and for every row in the intersected area walks the mask bytes from first/4 to (end-1)/4. It skips eight zero bytes at a time with a 64-bit memcpy test, and for each nonzero level it replaces the pixel by the tint colour scaled by the pixel's luminance, using a weights table built from the colour on every call. The walk is cheap per empty byte, but it still visits every row and every byte of the rectangle. When the caller is drawing one curve after another into a shared mask, that is the view's area per curve.

The caller knows more than a rectangle. While it fills the mask it can record, per row, the leftmost and rightmost columns it wrote. So I want a sibling entry point, DrawMaskSpansTinted, that takes dst plus two arrays first and end, one entry per row of dst. Row i is read only over columns [first[i], end[i]) measured from dst.left, and a row with first >= end is skipped outright. That lets the caller use INT32_MAX and INT32_MIN as "untouched" sentinels without special handling.

I could have had the caller call DrawMaskTinted once per row with a one-row rectangle. But that re-reads the port base, row bytes and bounds on every call, and it forces src and dst rectangles to be built per row. A single bounding rectangle per curve doesn't help a diagonal curve either, since its box is nearly the whole view. So I'll pull the inner row loop out into a TintRow helper in an anonymous namespace, parameterised by the pixel offset left and the column range, and pull the weights table into a small Tint struct built once per call. DrawMaskTinted keeps its checks and simply calls TintRow per row with the same first and end it computed before, so its output should not change. The new function does the same port setup and early return on a null mask, a null base or no intersection. It then, per visible row, clamps the span to the port: from is the larger of first[row] and area.left - dst.left, and to is the smaller of end[row] and area.right - dst.left.

Bounds need care. Because area lies inside dst, area.left - dst.left is at least zero, so from is never negative. When from < to, to is at least 1, which keeps lastByte = (to-1)/4 meaningful. The eight-byte skip only fires when b + 7 <= lastByte, so it never reads past the last byte of the span. Rows above or below the port are never touched, since the loop runs only over area.top to area.bottom with row = y - dst.top indexing the arrays.

On the calling side, the curve code needs a mask object that keeps its buffer between curves and tracks the rows and per-row spans it filled. It draws through the new function and then clears only those spans. That also needs a declaration in the rasteriser header, documented as the span form of DrawMaskTinted.

The test should be randomised. Use masks of varied width and height with random levels at random pixels, and spans that exactly cover the set pixels. Place dst at random small offsets, including negative ones, so the port cuts the mask on any side. The span draw must produce the same snapshot as DrawMaskTinted over the whole mask. Then shrink each nonempty span by one on the left and check that the pixel just left of each span is left unchanged, which pins down that nothing outside the spans is written.